When the motion generator fully resets a dance and rebuilds it from scratch, every bone's key sequence is thrown away and then allocated again. Each rebuild pays for fresh allocations and new pages, even though the same bones come straight back. Rebuilding should reuse the memory those sequences already had, so repeated full regenerations stay cheap and don't keep asking the system for storage.

Today the bone sequence map keeps a vector of entries, each a name ID with a unique_ptr to a Sequence, plus an index from name ID to pointer. Clear drops both, so every Sequence is destroyed along with its key storage. When PrepareRestart does a full reset, it calls Clear, and the generator then re-creates the same names through the get-or-create path, which calls make_unique. The keys are stored by value in a vector, so all of that capacity is lost and has to be regrown. Clearing in place and keeping the entries would leave empty sequences visible through Find and in iteration, so that is not an option. Instead I'll add ClearKeepingStorage. It empties each Sequence and parks it in a spare map keyed by name ID. The create path takes a spare one for that name before it allocates a new one.

Edge cases matter here. If a name is parked twice, insert_or_assign replaces the old spare. Plain Clear must now drop the spares too, so memory can really be released. Spares that are never reclaimed simply sit there until the next Clear. Only the full-reset call in PrepareRestart switches to the new method. A test should check that after ClearKeepingStorage, Find returns null and the map iterates as empty. Re-creating a name should give back an empty sequence, probably the same object, and Clear should leave no spares.